Long dashcam clips of a parked car make the viewer sit through minutes of nothing. A Playback ▸ Skip Stops toggle is wanted: it jumps over stretches where the car stands still, remembers the choice, and starts off. The View ▸ Cameras menu should also tick the layout actually shown, even when the user never picked one.

The settings header today has cameraLayout(), which falls back to "insets" when nothing is stored. That fallback makes it impossible to tell whether the user picked a layout or the default is showing. The player should pick a layout by the number of cameras unless the user has chosen one, and the menu's tick needs to follow what the player arranged. So I keep cameraLayout() as it is for existing callers and add chosenCameraLayout(), which returns the stored value, empty until the user sets one. I am not changing what cameraLayout() returns, because other callers may depend on it.

Skip Stops needs to persist, so Settings gets skipStops() and setSkipStops(). The getter reads a stored bool that is false when unset. The setter stores the value and emits skipStopsChanged, like mirrorRear does. That signal lets the wiring turn the skipper and the timeline shading on and off while a clip plays. The menu action, a new settings key and the wiring also have to change. A test should check that the toggle starts off, that it persists, that shading follows it, and that play jumps both stops with toasts.